The flat queues and the rank tree answer the same queries (nearest key at or below x, nearest key at or above x, then take that key's earliest element), but under different names and shapes. Flat queues use push/pop/atOrBelow/atOrAbove with slot numbers, and the rank tree uses insert/remove/upperInc/lowerInc with entry pointers. So the sweeps and the twin test must spell every step twice.

I want both to present one interface, so that code and tests can be written once and run on either. The twin test should then prove that the two give the same answers through that shared interface, not through two parallel call sequences.

Today the twin test runs one loop that drives both structures in lockstep. It pushes the same element into a `FlatQueues<48>` and a `Ranked` tree, then picks a query direction. It calls `atOrBelow`/`atOrAbove` on one side and `upperInc`/`lowerInc` on the other, and asserts that `kNone` coincides with a null entry. Finally it checks that the head matches `pElem()->id` and the keys match, and pops from each. Every line names both vocabularies, so the test proves that the answers agree but says nothing about whether the two can be used interchangeably. The sweeps have the same split. `nearestOnSide` takes a `VerRankTree` and returns a `VerEntry*`, while the flat sweep repeats the sign ternary by hand with `atOrAbove`/`atOrBelow`.

The cause is only naming and cursor shape. I am renaming the flat queues' operations to the rank tree's names: `insert`, `remove`, `upperInc`, `lowerInc`. I am also giving them a cursor type (the slot, with `kNone` for none) and a static `found` test. A shared header can then describe what a keyed queue is, and the sweep helpers can become templates over either type, checked by a static assertion.

For the test, I could keep the lockstep loop and just rename the calls. That would not show that a single piece of code, written only against the shared names, behaves the same on both. Instead I am writing the script once as a template that takes the queue, the keys and a seed. It records each lookup's answer, the found key and the head or the query x and -1 for a miss, and removes what it found. Running it on each twin and comparing the records step by step makes the shared interface the thing under test.

Running the two separately means every decision must depend only on the seed and on state both twins share. The old loop asked `flat.empty()`, which is not part of the shared interface, so the script counts the elements present itself. The keys can no longer come from the script's own generator, or the twins' streams would drift. I draw them beforehand from a separate generator seeded at the parameter plus 100 and pass the same vector to both. If the twins ever disagree on whether a lookup found something, their present counts diverge and later steps differ. The comparison still stops at the first differing record, which is where the fault shows. With only eight distinct keys, half-step query values and many repeats, the script exercises exact hits, misses between keys and ties where the earliest-inserted element must come out first. The head is cast to int for the record.

Other code has to follow. Every caller of `push`, `pop`, `pushBelow`, `atOrBelow` and `atOrAbove` needs the new names, including the flat sweep and any other tests. The tree sweep's `nearestHori`/`nearestVert` go through `found` and `head`, and its removals go through a small close helper that does nothing when nothing was found. The rank tree presumably needs `Cursor`, `found`, `head` and `key` to meet the shared interface, so I still need to check what it already offers.

The test should pin down that the two records have equal length and agree entry by entry. It should also guard against a vacuous script: more than 20 lookups must be answered, and at least one must miss. That way both kinds of answer are compared on every seed.